For code pages 1255 and 1258, converting single bytes to Unicode through iconv gives wrong results. Byte values that should map to base letters come out as undefined and fall back to U+00xx. The reverse path, UTF-16 to multibyte, can also report failure or drop output for those pages. Both directions should match the Windows tables for these code pages.

When singleBytePage builds its toUnicode table, it feeds each byte to iconv one at a time. It counts a byte as defined only when one call returns success and exactly two bytes of output come back. For 1255 and 1258, iconv holds a base letter in its state, because a following combining mark may compose with it. After that single call, nothing has been written yet, so the byte is treated as undefined and stays U+00xx. utf16ToMb has the same structure: it converts one code unit per call and appends only what that call wrote. Anything iconv is still holding in its state is probably lost when the next reset happens.

The fix is to flush after each conversion by calling iconv with null input, which emits any held character, and to require that the flush also succeeds. Only then do I check the output length or append the buffer. I prefer this over special-casing these two code pages, because the flush does nothing for stateless encodings. A test should check a base letter in 1255 or 1258 in both directions, and also confirm that ordinary pages are unchanged.